The message that refuses the electrode-position Jacobian on a model's rows names only the near-surface and water cuts. The calculation now also cuts rows above ground that is fifty times as conductive. The message should say so, so users know why the refusal happens over such contrasts.

Calculate_Jacobian_Elec_Position returns early when work_files_on_model_lines(s) is false. It shows a "Message" box saying the calculation cuts its rows near the surface, under water and about the water floor, for accurate potentials. That list is now incomplete. The mesh also cuts the rows that reach toward a boundary where a column's resistivity falls sharply downward, because the IP of resistive covers on conductive bases reads far off on the model's own rows. So the refusal can now come from a reason the message never names. I extend the sentence to say "and above ground fifty times as conductive" and keep the rest of the wording.

I re-break the embedded \n line breaks so the box lines stay of similar length. The sensitivity-command test in this file compares the exact output text after command 5288. It has to match the new string, including the escaped \\n breaks and the BEEP/BOX prefix, and the command should still be answered. Other tests change their numbers and cut counts elsewhere, but nothing here depends on those.